The timestamp reply handler decodes its wire bytes by hand, repeating the reply layout that other handles also hard-code. It should read the reply through the project's shared protocol definitions, keep only a known stamp, and stop accepting bodies longer than a stamp reply.

Today GetTimeStampHandle::OnReply does its own parsing. It checks for a null reply or body and requires at least 1 + sizeof(int64) bytes. It treats a zero first byte as the known status and memcpys the stamp from offset 1. Because the check is only a lower bound, a trailing extra byte is silently accepted. The host-load handle has the same hand-written parsing, so the wire layout is spread across files. I want one decoder per reply in the protocol layer. Each handle then takes the payload bytes and decodes them, and the timestamp handle stores the stamp only when the status equals the known-table constant. That also makes the length check exact.

The tests should share one fake reply helper instead of each defining its own body-only reply. They must pin four cases. An unknown status leaves -1. A body truncated to 8 bytes leaves -1. A known stamp is stored. A known stamp followed by one extra byte does not overwrite the earlier value.